Fast play carries over from one match day to the next. If a manager turns on fast mode during a match, the next day's match runs fast while its pre-match pictures are still showing, and that manager's fast button still looks pressed. Every match day should start at normal speed.

Spieltag_Vorbereiten bumps zeilen_stand, returns early if z isn't initialised, and then goes on to client slot handling. Nothing in it touches the pitch speed. So whatever Spielfeld_Set_Fast state the previous match left behind is still in force for the next day, and so is each manager's SPIELTAG_KNOPF_SCHNELL button state. I'll clear both at the start of preparation, after the initialised check. I reset the pitch with Spielfeld_Set_Fast(0). Then I loop over all Team_Anzahl teams and call Manager_Icon_Button_An_Aus(t, SPIELTAG_KNOPF_SCHNELL, 0) only where Team_Hat_Manager is true, since computer-run teams have no button.

I'm doing this before the ruf::Client() branch so that clients reset too. I could instead reset at the end of a match, but that would miss paths that leave a match early, so resetting at day start is the more robust choice. I still need to check whether the button function also sends anything over the network, because that would be a side effect here. A test should turn fast mode on, move to the next day, and assert that the pitch is at normal speed and no manager's fast button is set.